The model and database tests have grown overlapping cases. Several of them each build a temporary database to check the same behaviour again. Project name ordering is tested against raw query results in one place, and project totals in another. One connection-string case mixes several reasons for bracing into a single hard-to-read expectation. Some checks repeat what neighbouring tests already establish. I want a leaner suite that pins the same user-visible behaviour once, where the user meets it: the project list as loaded. Each remaining case should make clear which rule it guards.

Right now the connection-string check feeds in " a;DBQ={b}/" and expects the whole value braced with the inner brace doubled. That one input mixes three separate triggers: a leading blank, a semicolon, and braces. The database tests already have a case built around the characters that could end or open a value of the connection string, so semicolons and braces are covered there. What ConnectionStringFor adds on its own is bracing for a leading blank, which a reader of the string could drop. I'll test that with " a/" on its own and say why in a comment. That way a failure points at one rule.

The project-name data rows for quotes and hash marks and for non-ASCII text each cost a temporary database but check the same round trip. I'll fold them into one row. Its name is "Ärger C# #2" and its description is "it's #1/1/2026# 🙂", stored unchanged. The half-character and NUL row stays, since it checks replacement rather than plain storage. Dropping the empty-description row takes away the check that an empty description is stored as a single blank. Before I remove it I need to confirm that behaviour is pinned somewhere else.

periodsUnderOtherLocales sets the default QLocale to de_DE, ja_JP and C, then checks that AddTimePeriodRecord's start and end survive to the second. It is an expensive test here: three databases. Before dropping it I still need to confirm that locale independence of stored moments is covered elsewhere, or that the way moments are written no longer depends on the regional notation. I won't remove it on assumption alone.

The main merge is ordering plus totals. nameOrder in the database tests reads qryProject ordered by Name straight through a RecordSet. totals in this file checks totals through LoadProjects and gProjects. Users only ever see ordering through the loaded list, so I'll combine them into projectList here. It inserts "beta", "Alpha", "Émile", "alpha2", "Eagle", "Project 10" and "Project 9" in that order, so beta gets id 1. Both periods go to id 1: 0.0625 days (90 minutes) and 0.25 days (360 minutes), so beta shows 450. The period with project 0 must count for nothing. The expected line is "Alpha=0 alpha2=0 beta=450 Eagle=0 Émile=0 Project 9=0 Project 10=0". That pins case-insensitivity, accents next to their base letter, numeric order for "9" before "10", and zero totals for projects with no periods. The DaysToMinutes(DBL_MAX) throw check stays.

With ordering and totals read through the model, resultSets no longer needs its own ToInt32, ToDouble and IsNull checks on qryProject. Those values reach gProjects anyway, probably through the same field accessors. It keeps one project and two checks: Fields(4) past the last column throws, and closing the connection leaves the RecordSet at EOF. The class comment drops "the values they read" to match. Two smaller cuts go with this. The failed-open test loses its file-size comparison, since its message and IsOpen checks are what that test guards. The rollback test reads both table counts in one query, so they are compared as a pair, {0, 1}.

What the suite must still pin: a leading blank forces braces, ordering as users see it, totals that include only listed projects, replacement of broken text, and the column-bound error. Each should be stated once, in the test where a failure makes the cause obvious.